The `fits` computation in `Misfits` is laid out differently from how the project's formatter wants it: the ternary is broken across aligned continuation lines. Reflow that statement to match the formatter's output so format checks pass and later diffs don't carry noise. Behaviour must not change.

`Misfits` walks the widgets on a page, skips those with empty text, and decides whether each one fits. For wrapping widgets it requires that `heightForWidth` at the current width not exceed the current height, and that the `minimumSizeHint` width not exceed the current width. For the rest it compares `sizeHint` against `size` in both dimensions. Misfits are appended to `out` with the object name, text and both sizes. That logic is correct. Only the layout of the `fits` statement differs from what the formatter produces, probably under a wider column limit than the current wrapping assumes.

I will rewrite the statement the way the formatter lays it out. The initializer starts on a new line. The wrapping branch goes on one line after `wraps ?`, and the other branch goes under it. I will keep every operand, comparison (`<=`) and `&&` exactly as it is, so no test needs to change. Existing tests of the misfit report should still pass unchanged, and that is the check that nothing moved.